Each benchmark carries its own copy of the same helpers: the median of samples, the process's resident memory, and the BENCH verdict line. The copies have drifted, since some flush stdout and some do not, and an empty sample set would index out of range. The sources also moved into subdirectories, so the plain include names break. The benchmarks should build against the new layout and share one consistent set of helpers.

This channel benchmark defines `median`, `residentKb` and `figure` in its anonymous namespace, and so does the HTTP benchmark, while the folders, upload and logs benchmarks define only `median` and `figure`. The copies differ: this one's `figure` never flushes stdout, while the HTTP one does, so verdict lines can lag behind other output when stdout is a pipe. `median` indexes `v[v.size() / 2]` with no check, so an empty vector is undefined. `residentKb` depends on QFile and QByteArray, which a benchmark without much Qt would have to pull in just to read /proc. I plan one header-only `bench` namespace in BenchCommon.h, written in plain standard C++ so any benchmark can include it. Each file then brings the names in with using-declarations and its call sites stay unchanged. Shared `figure` flushes, also accepts "<" and ">", and returns whether the figure passed. `median` returns 0 for no samples.

`residentKb` reads with std::ifstream and `std::stol`. stol skips the leading spaces and stops at " kB", so the value matches the old trimmed-and-split parse. It also takes an optional pid for other processes. Because the sources now live under ffi/, http/, logs/ and platform/, the includes here and in the related tests need those directory prefixes. A small test should pin down the exact verdict-line format, the upper middle for an even count, the 0 for an empty set, and each operator's PASS/MISS.